The planet and minor-body position routines take only an instant and quietly read the observer's place and the displayed time from global state. Callers such as the ephemeris report cannot hand in their own observer and time. Those routines should take the place and displayed instant from the caller, so a report can be computed without touching or depending on the chart's globals.

Right now PlanetPositions and MinorBodyPosition take only a Julian date. They probably reach into Place() and Shown() internally for latitude, longitude and sidereal time. That blocks the ephemeris report, which I want to build on a local ObservingPlace and DisplayedInstant rather than overwriting the shared globals. Sun and Moon already take the place and instant explicitly; SunForChart and MoonPosition accept (place, shown). So I'm giving PlanetPositions and MinorBodyPosition the same (t, place, shown) shape instead of, say, adding a save-and-restore of the globals around the report.

Every caller has to pass the extra arguments. The chart drawing, UpdateEphemeris, PlanetPositionsOnChart, the planets test, the data-file message test and this benchmark file keep their current behaviour by passing Place() and Shown(). In the benchmarks that means BM_ChartEphemeris, BM_PlanetPositions and BM_SunMoonMinorBody. Tests should pin down two things. Results for the global state must stay unchanged. A report computed from a request must come out the same regardless of what the chart globals hold.